Several payment-system callback endpoints under the unprotected callbacks route are listed in the routing table but have no handler attached. These are Robokassa, ChronoPay, both Gazprombank endpoints (check-pay and register-pay), IntellectMoney and the Paystack webhook. The acquirers behind them are now being moved out of the "not built yet" list, so they will start taking payments. Their result and notification callbacks have to reach real code. Otherwise payments made through these systems are never confirmed. Every listed path should keep its current URL and HTTP method and be served by its acquirer's callback handler.

The routing table in `routingTable()` lists each route with its group, path, allowed methods, a display name and a handler. Most callback entries under `unProtectedRoute` already point at a function, for example `callbacks::Tinkoff` and `callbacks::Paystack`. Six entries carry the right display name but pass `nullptr` as the handler: `/robokassa`, `/chronopay`, `/gazprombank_checkpay`, `/gazprombank_registerpay`, `/intellectMoney` and `/paystack_webhook`. The rest of the routing setup probably treats a null handler as a placeholder, either skipping the route or answering it generically. I still need to confirm which. Either way, a bank calling these URLs today never reaches acquirer logic.

The cause is that these acquirers were placeholders. In the acquirer registry they sat in `kNotBuilt`, which makes requests for them behave like requests for an unknown system. Now Robokassa, ChronoPay, IntellectMoney, Gazprombank, CKassa, BankOfMaldives and Paystack become real `Acquirer` objects in `Acquirers()`. Once payments can be started through them, their callbacks must be live too, or a payment can start but never be confirmed.

I will keep the explicit table and fill in the handler column instead of having acquirers register their own routes. The table already holds the path, method and display string for each of these routes, and every other acquirer is wired the same way. Changing the registration approach for only a few entries would be inconsistent. The display strings stay as they are, and I will match each handler to the function its string already names. That means `callbacks::Robokassa`, `callbacks::ChronoPay`, `callbacks::GazprombankCheckPay`, `callbacks::GazprombankRegisterPay`, `callbacks::IntellectMoney` and `callbacks::PaystackWebhook`.

To make those names visible, this file needs the acquirer headers for chronopay, gazprombank, intellectmoney, paystack and robokassa. Those headers must declare the callback functions with the same signature as the existing handlers, and I need to check that they do. The paths and methods stay untouched: GET for Robokassa, ChronoPay and both Gazprombank routes, and POST for IntellectMoney and the Paystack webhook. Gazprombank has two separate entry points, so each route must get its own function. CKassa and BankOfMaldives have no entries in this part of the table. Whether they need callback routes elsewhere still needs a look.

A test should go through `routingTable()` and check that no route under the callbacks group has a null handler. It should also check, for each of the newly wired paths, that the route exists with its original method set. Beyond that, a request-level test should send a GET to `/robokassa` and a POST to `/paystack_webhook` and show that they reach acquirer handling instead of the unknown-system response. A test on the registry side should confirm these acquirers are no longer among the not-built ones.